The delimited reader reports its outcome with its own status enum and a bare message. Every caller has to translate that into other result kinds, and a bad-input failure carries its file and line only inside the text. The reader should report through the project's shared status, with file, line and column given as fields.

Right now readDelimited returns a DelimitedResult holding a DelimitedStatus (kRead, kBadInput, kCancelled) plus a message and textColumn. The batch runner switches over it and maps each failure value onto BatchRunStatus. Other callers, such as the reduce tool, the fuzzer and a data loader, compare the status against kRead. Meanwhile the project has a common Status with a StatusCode, ok(), failure() and at(label, line, column, message). It makes more sense for DelimitedResult to derive from Status and keep only textColumn. Callers then use ok(), and the batch runner can pass the result straight to stopRun.

Bad input maps to kStopped and cancellation to kCancelled. In bad(), I recover the column by parsing the ", column N" prefix of `what`; where that prefix is absent the column stays 0. That beats changing every call site that builds these messages. Tests have to change to expect StatusCode::kOk and kStopped, and they should also check that line and column are filled in on bad input.